When the user logs out, or the program is killed by a signal, any unsaved edits in the register window are lost with no warning. A logout should ask about unsaved work wherever the session permits a question. Otherwise the work should be kept and offered back at the next start.

Today main builds the FrmEKLZ window, registers it with the desktop, shows it and runs the event loop. Nothing listens for the session manager's commitDataRequest or for termination signals. Edits survive only through closeEvent's exit question, and a logout or a kill bypasses that. The window now has a journal (WorkJournal), plus endOfSession, endBySignal and offerRecovery. What is missing is wiring them up at startup.

In main I connect QGuiApplication::commitDataRequest to a lambda. It passes manager.allowsInteraction() to endOfSession, calls cancel when the user chooses to stay, and always calls release so the session is not held up. A SessionEnd object, whose internals I still need to check, turns signals into terminationRequested, which goes to endBySignal. I call offerRecovery after show so that any recovery question appears over a visible window. A test could check that a non-interactive session end writes the journal and that the next window offers it.